The CLI prints text taken from the user's own files, such as status lines, the game name after a jump, and names in find results, exactly as stored. If that text holds control characters, it can break the line- and tab-based output or mess up the terminal. Such characters should be shown in a visible, harmless form, with nothing cut short.

Right now Invocation::status splits its cp1251 input with tools::listLines, converts each line with text::toUtf8, and writes it out with a newline. If no lines come back, it writes a single newline. A line can quote a name or a list exactly as the user's files give it. Any stray tab, newline or escape byte in that text goes straight to the output stream. Callers that read the tab-separated output will then parse it wrong, and the terminal may act on escape sequences. The conversion keeps the bytes correct, but nothing makes them safe to display.

I'll route every converted line through text::printable, declared in core/text/printable.h. I'll pass std::string::npos so the whole line is kept and only the characters are neutralized. I'll keep the per-line loop and the empty-output newline as they are. The same treatment is needed in jump, for the Name field, and in findGames, for result.name. Tests should feed a name that contains a tab or an escape byte and check that each output line keeps its expected tab-separated shape, and that a long name is not shortened.